When the plugin module is built with Microsoft's compiler on Windows, the vtable of the plugin base class is not exported. Member-level dllexport does not export it there. The plugin boundary has to export completely under MSVC so that plugins link and load. Other Windows toolchains should keep working as they do now.

Right now, whenever CORVANE_PLUGIN_BUILD is set on _WIN32, CORVANE_PLUGIN_API and CORVANE_PLUGIN_MEMBER expand to __declspec(dllexport), and CORVANE_PLUGIN_CLASS is empty. The design avoids a class-wide dllexport, which would export type info too, and leaves the vtable to the module's definition file. Microsoft's compiler does not export a vtable from member-level dllexport, though. Mixing per-member dllexport with a definition file under MSVC also risks exporting symbols twice or inconsistently. So I am adding a branch for _MSC_VER ahead of the _WIN32 one that makes all three macros empty. A MSVC-specific definition file, plugin/exports-msvc.def, then exports the whole boundary. I check _MSC_VER first because it is stricter than _WIN32. That keeps the existing __declspec path for other Windows compilers, such as MinGW.

That .def file has to exist and be wired into the MSVC build, and it must list every member and the vtable. A test should load a plugin built with MSVC and call through its virtual members. In a fuzz harness I am renaming the global `host` to `pluginHost`, probably to avoid a name clash under MSVC.